Under FLTK on X11, the archive progress window does not reliably stay above the program's main window. It usually does, but when a message box is open at the moment the progress window appears, a click on the main window can bury it. The progress window should stay above the main window every time it is shown, whatever other dialogs were up, so users never lose sight of a running operation.

FltkProgressView marks its window with set_non_modal(), and the comment calls that the nearest FLTK has to always-on-top. What actually keeps it up is the transient-for hint FLTK sets when it creates the X window, which happens again on every show after a hide. FLTK makes the window transient for whichever window had the last event. Usually that is the main window. If a message box just handled the event, though, the progress window becomes transient for a box that is about to close, and then nothing holds it above the main window.

I want to set the hint myself, right after window_->show(), with XSetTransientForHint from fl_xid of the progress window to fl_xid of the main window. The view does not know the main form, so the constructor takes a std::function<Fl_Window*()> owner with a null default. It is a callback rather than a pointer because the main form may not exist yet when the view is built. FltkToolkit::CreateProgressView passes a lambda that returns main_form_->window(), or null when there is no form. I only set the hint when the owner is non-null, is not the view's own window, and both windows are shown, since fl_xid needs a live X window. Otherwise the window is left to FLTK's default. FL/x.H has to be included last because its macros such as None and Status break other headers. The header comment should say "above the main window".

A test should show a message box, then the progress view. It should check with XGetTransientForHint that the view is transient for the main window's X id, and with XQueryTree that the view is stacked above it.